The same "read a string field from a JSON object" helper is copied into several scanners as a private `textAt`. Each copy risks drifting apart from the others. I want one shared, tested way to read an optional string field from a JSON object that every scanner uses.

Right now this file carries its own `textAt`. It looks up a key and returns the value only when that value is a string, and `pathAt` builds on it to refuse any path that contains a NUL. The browser extension code keeps an identical copy. The real need is one definition, so I'm putting `text` into the JsonFile helpers next to `integer`, and both files will call `JsonFile::text`. The other route would be to keep the local copies and patch each one separately, which is exactly how they drift.

The shared version adds an `is_object` guard. Calling `find` on an array or a string shouldn't reach the key lookup, so a non-object now simply gives nullopt. The callers here pass objects already, so their behaviour shouldn't change. `pathAt` keeps its NUL rejection, and the label still falls back to the last path component. The test should cover a present string, an empty string, a missing key, a number, a null, an array document and a bare string document.